Names and paths shown in the program's interface can contain Unicode bidirectional control characters such as right-to-left override or isolates. These reorder the text that follows them, so a file or program name can be made to look like a different one. Such controls should be shown visibly as marks in the form <U+XXXX> wherever names are displayed. Ordinary text, genuine right-to-left scripts like Hebrew, and joiners such as the zero-width joiner must stay untouched.

Today, as far as I know, names go to the screen exactly as stored, so an embedded U+202E can flip the visual order and make something like "exe.gnp" read as harmless text. I want a small shared helper in a new displaytext.h: one function that returns a display copy where each reordering control is replaced by an uppercase <U+XXXX> mark, and a predicate hasBidiControl so callers can also warn or refuse. The set I cover is exactly the controls that change ordering: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I keep it to that list and do not strip all format characters, because stripping would break real text. Zero-width joiners matter for emoji and Indic scripts, and letters from right-to-left scripts have their direction built in, so neither should change. Replacing with a visible mark is better than dropping the control silently, since the user then sees that something odd is in the name. The places that display names probably need to call the helper, and I still have to go through them.

The test is data-driven. There is one row per control, checking that "a", control, "b" becomes "a<U+XXXX>b" with four uppercase hex digits. Plain ASCII, a Hebrew word and a zero-width joiner case must come back unchanged. In every row, hasBidiControl must be true exactly when the output differs from the input, which keeps the two functions in agreement.